When writing a file in place fails after its new bytes have already gone over the old ones, callers cannot tell. They report it as if the old file were untouched. The failing points are the cut of the leftover, the sync, the close, or part way through the write. Callers need to know when the old bytes are gone so users are not misled, for example in the output failure box and in the write-back notice.

Today file_replace_whole's header says the old file stays untouched except for in-place writes that fail after or during the new bytes. It names only a failing close, or a disk that cannot set room aside and then fills up, and nothing lets the caller find out which case happened. Files::close just fails through the error hook. The puzzle maker then shows "Cannot write file", and the write-back path says nothing. I want a query, file_old_bytes_replaced, that is reset at each close and set from the new version's own record when the flush or close fails. The header comment should also list the cut and the sync among the late failures.

I prefer a separate query over a changed return type, because the error hook stays the single failure channel and existing callers keep working. The maker box grows by at most one line, "Old file overwritten". The write-back notice gets a "maybe not whole" variant. A test should inject a failure after an in-place write and check the flag is true. A test should also check the flag is false after any other failure, and after a fresh close.